Checking span ids in an edit plan uses too much memory on large transcripts. The span id set costs about 40 bytes per id at a million ids. The validation path also keeps the known ids as a plain list and then builds a second set from it. I want one set per request, built once, at roughly 32 bytes per id, with lookups still costing one or two cache lines.

Today IdSet grows when an insert would push live plus removed slots past half the table, which is the check (count_ + removed_ + 1) * 2 > slots_.size(). reserve sizes the table to at least 2n + 2, and grow rebuilds to a load of at most a quarter. With 8-byte slots and a 16-byte view per id, that means two to four slots per id, which is where the "about 40 bytes" in the header comes from. I will raise the ceiling to two thirds in all three places. insert grows when three times the occupancy exceeds twice the table. reserve doubles until twice the capacity reaches 3n + 3. grow rebuilds to a load of at most a third. That gives about 1.5 to 3 slots per id, so roughly 32 bytes, and linear probe runs at two-thirds load should stay short. Going further toward full would lengthen the probe runs, and shrinking the slot size is a bigger change. The reserve bound has to match the insert test, so that n inserts into an empty, reserved set never rehash. Removed slots still count toward the load, so after removals a reserve does not promise that growth is avoided.

Other code changes with this. The request paths in apply_edit_plan and validate_edit_plan should build an IdSet directly instead of a vector of views. The validation functions then take the set, so check_span_ids stops copying it. The handle set in that file is also called IdSet, and it needs a new name to avoid the clash. Tests should pin down several things. reserve(n) followed by n distinct inserts keeps the table size unchanged. Duplicate inserts return false. Membership survives growth across the two-thirds boundary and rebuilds after removals.